On the raw SCPI socket session, an answer that the caller reads only in part, or that arrives late after a timeout, is still there when the next command goes out. The next query then gets back the tail of the earlier answer and not its own reply. A unit that streams without end also gets read far ahead of what the caller asked for. Each new command should begin clean, and a read should never take in more than the caller can use.

Right now Write and WriteBlock go straight to Send. Bytes already buffered in pending_ stay there, and so do bytes sitting unread on the socket. The read loop calls ReceiveSome with a fixed cap of 1 << 20 whatever the caller's max is, so it can pull in much more than the caller wants. All of that surplus stays in pending_, and the next read hands it out as if it were the reply to the new command. The VXI-11 session has the same kind of problem, and I am clearing its ahead_ buffer on each write, so the socket session should behave the same way.

Before every write I clear pending_ and then drain what is already readable, using ReceiveSome with a zero timeout in chunks of 1 << 16. I stop on anything other than kOk, when the connection is no longer open, or after roughly 1 << 20 bytes. That last limit keeps a unit that never stops sending from trapping the write forever. A reply still in flight when the drain runs can still slip past it. Clearing only what is readable right now is the best a line-based socket can do without extra delay. I also cap each receive at min(1 << 20, max - pending_.size()), so a read never gets ahead of the caller.

Tests should cover these cases. A query read only in part, followed by a second query, must get the second answer. A late reply that lands after a timeout must not show up on the next query. A unit that streams endlessly must not cause more than max to be buffered, and the write after it must still finish.